The designer window keeps its label state and its own serialization in one place, with no undo and redo, no keyboard nudging and no clipboard. The label's state should live in a separate document that the window edits, so that these editing features can work. The benchmark that fills a store with designs must still save real design data through the designer.

This file is a benchmark support store. It builds many designs by editing a designer's text and barcode items, then stores each one with `db->save_design(name, 50, 30, designer._serialize())`. The designer window is being rebuilt around a `LabelDocument` that owns the scene, the undo stack and the name, and the window's own `_serialize` goes away in that move. The text of a design now comes from `designer.document()->document_text()`, so this call has to switch to that. The width, height and name passed to the store stay as they are.

I need the document header, so I include `document/label_document.h` next to the designer headers. No wider rewrite is needed. The app test that compares saved data follows the same pattern, so the benchmark should store exactly what a real save stores. That is what keeps its numbers meaningful. The benchmark needs no new test, but it must still build and fill the store.